Decoding SCREEN 10/11/12 (YJK and YAE) lines goes through a per-pixel table decoder. It is correct but slower than needed when building the display bitmap. On x86-64 processors that have AVX2, the decoding should run faster by computing many pixels at once. The output must stay byte-for-byte identical to what the table decoder produces today. That includes the blue rounding, the clamping, the real chip's colour counts and the YAE attribute pixels. The tests must still prove all of this for both paths, so a faster decoder can never quietly drift from the reference behaviour.

Today DecodeYjkRow decodes a line through a table. Each pixel's Y (b >> 3) selects a colour from a precomputed table built for its group's J and K. In SCREEN 10/11, a byte with bit 3 set takes palette colour b >> 4 instead. The test file pins this down well. It checks worked examples, every (Y, J, K) combination against the V9958 relations (19,268 distinct colours in SCREEN 12, 12,499 in SCREEN 10/11, and 42,067 combinations that need the + 2 rounding on blue), the clamp table's widening, and the YAE attribute behaviour. All of that exercises only one decoder, though, and I am adding a second.

The plan is an AVX2 path that handles 32 pixels (eight groups) per step. It computes R = Y + J and G = Y + K as signed bytes. Blue is Y + floor((d + 2) / 4) with d = Y − 2J − K; I get it from an unsigned rounding average on d + 128, which avoids overflow. Each level is clamped to 0..31 and widened to (n << 3) | (n >> 2), then shuffled into blue, green, red order. The table decoder stays as the fallback. It is also the path I trust, so I do not want the vector one replacing it. I also do not want a runtime dispatch that tests cannot steer. A header-level switch, yjkUseAvx2, lets the tests and the benchmark force either path. On machines without AVX2, DecodeYjkRow probably uses the table regardless, so setting the flag true there is harmless.

In the test file, every existing DecodeYjkRow test should run once per decoder. I'll add a small iterable over {true, false} whose destructor restores yjkUseAvx2 to true. That way an ASSERT that returns early from a test body cannot leave the global pointing at the table decoder for later tests. A SCOPED_TRACE naming "vector decoder" or "table decoder" makes any failure say which path broke. The counts of distinct colours and rounding-dependent combinations must hold for each path separately. The YAE test's per-byte ASSERT_EQ compares SCREEN 10 output with SCREEN 12 output from the same decoder, so it checks each path against itself. The worked examples and the relations test tie both to absolute values.

I'll also add a direct agreement test. It generates 2048 lines of pseudo-random bytes from a fixed linear congruential seed and decodes them with each path in both modes. It then compares the whole outputs, using a palette of 64 distinct byte values so a wrong palette index or swapped channel shows up. This catches anything the structured inputs miss, such as lane boundaries between 128-bit halves or the row's last pixel. It resets the flag to true at the end.

Edge cases worth keeping in mind: J and K are 6-bit signed, so R and G reach −32..62, which is why the clamp table spans n = −32..63. The signed-byte min/max must produce the same 0 and 255 ends as the clamp table. The blue term's range, −93..127 for d, fits the +128 trick exactly. YAE pixels still contribute their low bits to the group's J and K. The clamp-table check needs no change, and YjkClampTable stays as it is, since the table decoder still uses it.

Elsewhere, the benchmark should measure both decoders by a second argument, and it should decode one line before timing so the table is built first. It should switch to thread CPU time, since the machine is shared. The header gains the documented extern flag. Moving the own header to the top of the include list is only tidying, along with reflowing some long lines.